The module simulator can refuse settings writes, but it cannot act out two other failures that real devices show. One is acknowledging a write and quietly not keeping it. The other is disappearing partway through a sequence of writes. Without these, the program's verify-after-write and lost-device handling cannot be tested. Both should be selectable as profile words and as command-line options.

Right now Profile has three fault switches: refusePlainWakeUp, silent and refuseWrites. ProfileByName reads words from a fixed table. So a settings write is either applied or answered with "?". I want two more behaviours. The first is unsavedWrites, where a write is acknowledged as usual but the settings are left as they were. The second is vanishAtWrite, where the device goes away unanswered when the Nth "$..." write arrives, with 0 meaning never. Counting needs state, so the profile also carries writesReceived. The profile already travels with the simulated device, so that is a natural home for the count, but it is mutable, and I still need to check where the count is reset.

The word table gets "unsaved-writes" and a fixed "vanish-at-write2". The command line gets "--vanish-at-write N", which fails on a non-number or on anything below 1. Vanishing has to happen on the I/O thread before any reply is written. So the answer grows a vanish flag, and the simulator shuts down and marks itself vanished. The header comment listing the words needs updating too.

Tests should pin down four things. After an unsaved write, a read-back still shows the old settings. The first write is answered. The second write gets no answer and the device closes. An N of 0 is rejected on the command line.